When a file changes concurrently on two devices but ends up with the same content, each device keeps its own modification time and permissions. The two devices therefore never agree on those attributes. Both sides should settle on the same time and mode, without downloading anything.

Today `getCompareResultWithStatList` handles a concurrent record whose sha1 matches a local file that is not deleted by copying the local content time and the unix, windows and android attributes onto the remote record. The record then goes into `updateWithoutDownload`. `InstallReclassifier`'s `concurrentEvent` does the same copy. Because "local wins" is applied on both devices, each peer keeps its own attributes and the two never converge. I want one rule, shared by both call sites, that gives the same answer whichever device applies it. The existing test asserts the opposite and needs new expectations.

A rule that looks only at the attributes can still tie, so I pass in a side order that both peers read consistently. Here that is `renameLocalWhenConflict`; in the reclassifier it is `record.isRenameLocalWhenConflict()`, given to `concurrentEvent` as `remoteSortsLast`. Both paths call `EqualContentAttributes::settle`.

The test should pin down this case: the local time is later, the local mode is 0604 and the peer's is 0600. The stored mode and the on-disk mode should become 0600, and the local time should be kept. The clock should still be newer than both sides, and no failed usn should be recorded.